While a configuration import or a factory reset rewrites the whole device record, the periodic online check can still reach the mouse. It may find it dropped or trigger a restart partway through. The online check should stay off the device until the import or reset has fully finished, including while its notices are up.

Today the header holds a set of atomic link flags such as WaitingForOnline, Restoring and PageChanged, plus the page loading flags. None of them says that a whole-record rewrite is in progress. The worker's online check runs on every tick regardless. So an import waiting on a file dialog or a notice, or a reset waiting for the device, can be cut into by a dropped-mouse finding or a restart. I will add one atomic Busy flag next to the others and have the online check return early while it is set. The next tick after the work ends catches up.

I raise the flag through a small scope guard rather than plain set and clear calls. importConfiguration calls importFrom, and a reset could contain an import. The guard saves the old value with exchange and restores it, so an inner scope does not clear the flag for the outer one. The guard is non-copyable. resetAll must also clear Busy.

Tests should pin down three things. First, the check does nothing under the scope in both the dropped and the reconnect paths. Second, Busy is up while the reset waits and while import notices show. Third, Busy is false afterwards.